The viewer's main-window handles and the record of which file is shown live in separate loose globals: the frame and client handles, the help handle, and a view-state block holding the file path and the loaded flag. That state is now being gathered into one grouped viewer object, and the file-information dialog tests still use the old names, so they no longer build against it. These tests should reach the frame, the client and the shown file's path through the grouped state. They must keep checking exactly the same dialog behaviour as before.

The file-information tests drive the viewer through a few loose names. `Show` starts a viewer when `hwndFrame` is still null. It sends `UM_OPENFILE` to `hwndClient` when the requested path differs from `viewState.filePath`, checks that the path took, and then runs the dialog script against the client. One test copies a path straight into `viewState.filePath` so the viewer believes it already opened a file that has since been made unreadable. Another checks that `hwndFrame` is enabled again once the modal loop ends. A third calls `WinDlgBox` directly with `hwndClient` as owner and `viewState.filePath` as the creation parameter.

The need comes from the shared state moving into one grouped object. The window handles now sit under `viewer.windows`, as `frame`, `client` and `help`. What the viewer shows sits under `viewer.shown`, as `path` and `loaded`, and the cell metrics sit under `viewer.cell`. The other test files and the benchmark are switching the same way. The benchmark no longer registers the class and creates the frame by hand. It builds a `FirstDocument` and calls `CreateMainWindow`. This file has to follow, or it references names that no longer exist. I am not changing what any test asserts, only where each test gets its values.

I map the names one for one rather than adding local helpers or aliases in the fixture. Every use reads from the single source, and no alias can drift from it. I also add the `open/drop.h` include. The benchmark pairs that header with the main-window header, so it probably declares something the viewer state or document opening needs. I still need to confirm which declaration the test actually uses. The `DialogScript::Run` parameter is named `hwndClient`, a name that imitated the old global and now reads like it. I rename it to `client` so nobody mistakes it for global state. The direct `WinDlgBox` call becomes too long once it names `viewer.windows.client` and `viewer.shown.path`, so I rewrap it the way the formatter wants.

The unreadable-file test needs care, because it writes into the shown path with `std::strcpy`. That only works if `viewer.shown.path` is still a writable character array at least as large as the old field. I should check its declaration rather than assume. If it became a `std::string` or a const view, this line and the comparisons would need different treatment. `Show` compares the requested `std::string` against the shown path with `!=`, which relies on it being a C string or convertible to one. I also leave the root skip in place, since root can read any file and there would be no unreadable one to show.

Other files already move the same way: the help tests, the fault tests and the benchmark. One help test drops its check of the old title-text field instead of carrying it over. Nothing in this file touches the title, so there is nothing to drop here. I should still search the rest of the project for stray uses of the old globals in this file's neighbours.

What the tests should pin down stays the same. `Show` opens the file only when it is not already shown, and the shown path equals the requested one afterwards. The dialog reports that it opened. The unreadable program gives one warning titled "Warning!". After Ok or closing, `WinDlgBox` returns `TRUE` and the frame is enabled again. If all of these pass unchanged against the grouped state, the move kept the viewer's behaviour.